The Win32 error-code enum in kp::comm is formatted by hand, and it no longer matches the project's formatter. Its trailing comments are aligned to a narrower column than the kDeviceNotConnected line, so running the formatter rewrites the block. The related test and fake-driver files drift the same way. The sources should be formatter-clean so that real changes are not buried in whitespace noise. No behavior should change.

The enum lists the error codes the logic tells apart: kSuccess, kInvalidFunction, kFileNotFound, kPathNotFound, kAccessDenied, kBadCommand, kGenFailure, kSharingViolation, kNotSupported, kInvalidParameter, kOperationAborted and kDeviceNotConnected. The trailing comments sit in two columns, two apart, the later one two spaces after the longest entry, kDeviceNotConnected = 1167. Most entries have their comments a couple of columns left of that, which the formatter's trailing-comment alignment would not produce had it been run. The fix is to realign those comments to kDeviceNotConnected's column. Every name, value and comment text stays exactly as it is, so callers, such as the comm-port test's use of kInvalidFunction, kNotSupported and kInvalidParameter, are untouched.

I am applying the formatter's output rather than hand-tweaking, so that the next run is a no-op. The same pass reaches the other files. It sorts the fake_comm_driver include after the rig include in the test, reflows the Case initializer list, and realigns the WaitMode and member comments in FakeCommDriver. It also breaks the one-line case labels in its wait switch onto separate lines; the statements and their order stay the same. Nothing here needs a new test. The existing comm-port tests should pass unchanged, and a formatter check over these files should report no differences.